When saving a title asks "に上書きしてもよろしいですか？" and the user takes a while to answer, another program can delete that title and give its number to a title with a different name. Today the save then replaces that other title under its number, destroying someone else's work. The import that overwrites titles by name has the same problem. A title holding the number under another name must stay whole, and the saved or imported title should be written as a new one with the user's next number.

In savePtn the number is looked up by name before the question is asked. After a yes, `writer.deletePtn(userName, ptnNo)` deletes from all seven tables by user and number only, and the title is then inserted under that number. Nothing checks that the number still belongs to the same name, so whatever sits there now is wiped out. writeTitle in the import follows the same pattern with `titles.number(name)`, which is read well before the write.

I'll give deletePtn the name as well. It first deletes the PTN_TBL row where both PTN_NO and PTN_NM match. That is the first change inside the write transaction, and the check and the delete happen in one statement, so there is no gap in which the number can be taken. A separate SELECT before the delete would leave such a gap. Locking the row before the question would hold a lock while the user is thinking. If no row is deleted, deletePtn touches none of the six detail tables and returns false. The caller then treats the title as new: savePtn sets ptnNo to 0, and writeTitle falls back to insertNewPtn. For this to work, execute has to report how many rows a statement changed: Oracle's ExecuteSQL result on one side, and the ADO Execute rows out-parameter on the other. A title that was only renamed in the meantime also counts as gone, which is the right outcome.

The header comments for deletePtn and savePtn need to describe the new behaviour. The new test renames PTN_NO 2 inside the question callback. It then checks three things: the save gets number 3, PTN_TBL holds 2 as '別の題' and 3 as '顧客一覧', and the SEL_FLD_TBL rows for number 2 are unchanged. An import test should check the same thing for writeTitle.